The GUI's Decrypt button walks through block reading on its own: it finds the block, checks the parameter line and method, asks for the phrase, decodes, and picks a warning. The command-line decrypt and the test helpers each keep their own copy of the same steps. Strong blocks now need reading too, and their phrase check can be slow and can fail in new ways. Adding that to every copy would let the GUI and CLI drift apart. The GUI should refuse, ask for the phrase, retry, and warn exactly as the CLI does, including for strong blocks, and the user should see that work is in progress while a slow phrase check runs.

Today `btn_DecryptClick` takes the editor bytes and refuses empty text with `kNoTextToDecrypt`. It then splits the lines, calls `FindBlock`, parses the parameter line against the check line, and refuses on `kNoBlock`, `kParameterLineNotValid` or `MethodTooHigh`. When `phraseLength` is above zero, it loops on `TPhraseDialog`, checking each typed phrase with `VerifyPhrase` against the line after the parameter line, and on failure it offers `AskRetry` with `kPhraseMismatch`. Last, it runs `DecodeText` under a busy cursor, writes the result into the editor, and chooses one of three warnings: truncated, check value missing, or check value wrong. The CLI's `Decrypt` and the test `ReadBlock` helper repeat this same sequence almost line for line.

That repetition is the real problem. Strong blocks bring new refusals and mismatch texts such as `kStrongTerminated`, `kStrongDamaged` and `kStrongMismatch`. Patching three or four copies invites divergence. So I'm moving all of it behind one shared reading object in the engine's Reader header, used by the GUI, the CLI, the fuzz target and the test helper alike. The GUI keeps only what belongs to it: dialogs, the cursor, and the editor.

In the GUI the flow becomes:
- construct the reading from the text;
- if it has a refusal, show that message and return;
- while it needs a phrase, ask for one, and stop if the dialog is cancelled;
- try the phrase, and if it returns a mismatch message, offer a retry with that exact text rather than a hard-coded `kPhraseMismatch`, since a strong block reports its own.

Because a strong check can be slow, I hold a busy cursor only while `TriesPhraseSlowly()` says so. I scope it tightly so it is restored before the retry prompt appears. After that, `Finish()` produces the decoded text and `ReadWarning` chooses the single warning. I still need to check that `ReadWarning` keeps the old priority of truncated, then missing, then wrong.

Some edge cases must behave as before. The editor must stay untouched on every early return, and that holds because `SetEditorBytes` still runs only after `Finish()`. Cancelling the dialog, or declining a retry, must leave without decoding. A block with no phrase must skip the loop entirely. The `<vector>` include goes away, and `Reader.h` comes in.

Tests should pin down that each refusal message maps to the right stop, as the helper's `StopFor` does. Empty text must refuse with exactly `kNoTextToDecrypt`, and a text holding a block must never be refused with `kNoBlock`. A wrong phrase must surface the reader's own mismatch text, and the warning priority must match the old order.